Reading back the text a control shows is implemented more than once. The test helper header has its own reader, and the print sheet's caption lookup has a narrower copy. Each copy is kept apart from the code that writes pack texts. Reading should live next to writing and match it for every kind of control, so tests check exactly where texts are put.

Right now the test helper header defines shownText. It reads a menu's title, an action's, button's or label's text, a group box's title, a window's title, or a tab page's tab text. It repeats the stack-then-tab-widget walk that setTargetText also does. The sheet's caption function has a second, partial copy that only knows labels, buttons and group boxes. If setTargetText learns a new kind of control, the readers can silently drift from it. The pack-target test would then compare against the wrong place.

I'll add targetText beside setTargetText in the ui namespace and declare it in the shared header as its mirror. Both will share a small anonymous-namespace tabsOf helper, so the tab-page lookup, including its indexOf check, exists once. Then I can drop shownText from the test header. The test fixture's text helper and the pack-targets test switch to targetText, and caption becomes a one-liner over it. One difference for caption is that it now also reads actions, menus, window titles and tab texts, not just labels, buttons and group boxes. A null target still gives an empty string, because qobject_cast of null fails every branch. The fixture keeps its "<missing>" guard. The existing pack-targets test should keep passing with only its reader call renamed and already pins reading against writing.